Stacking spends avoidable time waiting on the triangulation of the patch centres. Triangulation only starts once the first measurement exists, even though the patches are fixed by which parts of the first image are bright enough. The first image, measured against itself, also waits for a triangulation it cannot use, because every shift is zero. The bright-patch scan is needlessly slow as well. I want the triangulation under way before any image is measured, and images with no real shift corrected without waiting for it. The output must stay bit-for-bit the same, and the errors for too few patches must not change.

Right now `prepare_triangulation` only accepts a `DistortionMeasurement`. It collects the centres with `centres` and hands them to a background promise, which is cached against that exact set of centres. So no triangulation can begin until the first image has been measured. After that, `correct_measured` calls `triangulate`, which blocks on the future before resampling. That includes the reference against itself, where every `dx` and `dy` is zero or FFT rounding noise, and the corrected image has to come out equal to the input.

The patches depend only on the reference's size and brightness. So I'll move the promise and cache logic into a helper, `startTriangulating`, and add a second overload. It runs `qualifyingCorners(ref, ref, ...)` and pushes each corner offset by `patch_size / 2`. The caller can invoke it as soon as the stack threshold is known. Because the cache is keyed by the centres, a later `prepare_triangulation(m)` with the same set does nothing new. I still need to confirm that `centres(m, ...)` gives exactly those coordinates. If the measurement drops a patch, it will probably just triangulate anew, which costs time but not correctness.

For the self-measurement, I could special-case the reference index in the caller, but the caller never sees the shifts. A check on the measurement itself is more general. `negligible` accepts only samples with both shifts at or below 1e-12. The interpolated field stays within a small multiple of the largest shift, and a displacement that small moves no bilinear value anywhere near a rounding boundary on a 16-bit scale. Copying is therefore exactly what resampling would give. `triangulation_ready` returns true for such a measurement, and `correct_measured` copies the inputs. The copy keeps the existing guard: when `corrected[k]` aliases `in[k]` it is released first. I also have to hoist `corrected.resize` above the branch.

The shortcut must not hide failures. An empty or degenerate sample set is trivially "negligible", yet today it throws a `DistortionError` about too few measured patches. So the shortcut checks for fewer than three points and for collinearity, using the same words as the triangulation errors. I'll build the message in one `noField` helper so `triangulate` and the shortcut cannot drift apart. The collinearity test lives privately in the triangulation code, so it becomes a public `spans_plane`. It should also tolerate mismatched lengths by using the shorter one.

Starting triangulation early adds another `qualifyingCorners` pass on the critical path, so the scan is worth speeding up. For each row of patches, `brightEnough` currently rereads n×n pixels per patch, and overlapping patches reread the same pixels. Instead, each strip will compute the column-wise minimum over its n rows once, and each patch takes the minimum of its n columns. A patch has all pixels at or above the threshold exactly when that minimum is, so the result is unchanged. The row bound check must come before the strip is read, or `ptr(y + k)` would step past the last row. The column checks stay per patch.

Tests should pin down several things. `qualifyingCorners` should return the same corners as the old per-patch test across thresholds, including zero. The new overload followed by a real measurement should find the cache hit, so `triangulation_ready` soon turns true. An image measured against itself should correct to a bitwise copy and be reported ready at once. Negligible measurements with fewer than three or collinear centres should throw the same messages as before.